The lock indicator code still names its parameters, locals and struct fields in the old Hungarian style: pBar, sLedFolder, bWindowSystem, pLabel, nModifier, bOk, nValue, pObject, pEvent and so on. Other files in the project are being moved to plain descriptive names such as bar, label, modifier and event. This one should match, so the codebase reads consistently and new code has one convention to follow. Only names change. Behaviour must stay exactly the same: panes, texts, accessible names and descriptions, the order in which light sources are consulted, and event handling. The public header's parameter names and doc comment should match.

The status bar lock panes are built in the LockIndicators constructor. It makes one QLabel per pane from a small table of LockPane entries and stores each in m_indicators as a LockLight. State() asks the X keymap first, then the key event's native modifiers, then the kernel's LED files through ReadLight(). Refresh() writes each pane's text, enabled state and accessible description. eventFilter() watches key presses and releases, plus application state changes. Nothing here is broken. The problem is the names: almost every identifier carries a type prefix, which clashes with the naming the rest of the project is adopting. Other files such as the bar toggle helper, the file dialogs and the memo list dialog are getting the same treatment.

I will drop the prefixes and keep the meaning. pBar becomes bar, sLedFolder becomes ledFolder, bWindowSystem becomes windowSystem, and pLabel becomes label, both as a local and as the LockLight field. nModifier becomes modifier in both LockPane and LockLight. In ReadLight, bOk and nValue become ok and value. In eventFilter, pObject, pEvent and pKey become object, event and key. Two names need more thought. State's nIndicator cannot just become "indicator", because the body already binds a LockLight reference called indicator, so I will use indicatorIndex. The optional bOn would read oddly as "on", so isOn is clearer.

Could naming `event` or `object` shadow something? In eventFilter both are plain parameters, and the body uses event->type() and object == qApp without calling any member named event. Inside a QObject subclass, a parameter named event hides the inherited QObject::event() within that function, but the body never calls it, so this is harmless. The capturing lambda in the constructor only captures this, so it is unaffected.

The header has to change in step. The constructor's parameters and the doc comment that mentions sLedFolder and bWindowSystem need updating, along with State's parameter, eventFilter's parameters, and the LockLight fields. The field rename matters most, because the constructor builds each LockLight with aggregate braces in declaration order: label, light, xkbName, modifier, text. That order must stay the same. I will also realign the trailing field comments, since the shorter names shift the columns. In Refresh, the chained ternary for the accessible description must be re-indented after the shorter name so the formatter stays happy. The strings オン, オフ and 不明 stay as they are. I still need to search the rest of the project for anything that reaches into LockLight by field name, probably nothing outside this class, and for callers passing named arguments. C++ has no named arguments, so callers should be unaffected.

Anything subtle in behaviour has to survive the renames intact. These include the value_or(~0u) comparison that forces a refresh on the first key event, the early return false after a modifier change, the rule that only KeyRelease of the listed lock keys triggers Refresh, the rule that the value from the first LED device greater than 0 wins, and the fallback to Unknown when no file parses. I am touching only spellings, so every condition stays character for character apart from the identifier.

For tests, the existing ones should pass unchanged, and that is the real check. They should still pin down that the four panes exist with their object names and accessible names, that ReadLight over a temporary LED folder reports On, Off and Unknown correctly, and that with windowSystem false only the kernel lights are consulted. They should also cover a synthetic lock key release calling Refresh. A build with warnings enabled will confirm that no shadowing warning appears.